The camera code repeats the same limit in three places. `MoveCentre`, `Pan` and `ZoomAt` each declare their own local bound equal to an eighth of the largest double. Only `Pan` says why the bound exists: so that no axis component becomes infinity times zero. Anyone reading `MoveCentre` or `ZoomAt` sees a bare clamp with no reason given, and the three copies could drift apart. I want one documented limit that all three share, with behaviour exactly as it is now. The long clamp lines should also read more easily.

Right now each of the three functions declares `constexpr double Edge = Huge * Eighth`. `MoveCentre` clamps each component of the moved eighth-centre to plus or minus `Edge`. `Pan` clamps the right and up shifts to that range. `ZoomAt` clamps the pointer's offsets `ox` and `oy` to it. The rationale comment appears once, in `Pan`. Nothing is wrong numerically. The problem is duplication and a reason that is documented in only one of three places.

I'll define the bound once at file scope, next to `Huge` and `RelativeRounding`, and move the explanation into a comment on it: centres and shifts stay within the largest eighth of a coordinate, so that no axis component becomes infinity times zero. I'll write it as `Huge / 8` rather than `Huge * Eighth`. It then reads directly as "an eighth of the largest double" and doesn't depend on the declaration order of `Eighth`. Dividing by a power of two is exact here, so the value is the same bit for bit. The clamps keep their meaning, and the comment about the pointer staying under the zoom remains. I'll check whether `Eighth` is still used elsewhere in the file once these three uses are gone. In `MoveCentre`, a small lambda that clamps one value to the range keeps the three-component construction on one readable line. In `Pan` I'll split the two clamps onto separate lines.

The header comments are being tidied in the same pass. The class comment gets a line break before the part about angles. The `Fit` comment now speaks of points that differ by no more than rounding at their size, or by too little to scale up to pixels. I need to confirm that this wording matches what `Fit` actually does.

Since behaviour shouldn't change, the tests should pin down the edges. A pan with an enormous drag, or with a tiny `pixelsPerEighth_`, should leave a finite centre with each component at most the largest eighth. A zoom at a far-off pointer should do the same. Repeated pans toward the edge should saturate rather than overflow. Positions computed afterwards should stay finite and free of NaN.